The drill record keeps a split by opponents, but every answer is counted as played against random hands, even answers given against opponents holding a range. The record should show how accurate I am against random opponents and against opponents with a range, both overall and per session. Then I can see whether estimating against ranges is where my guesses go wrong. Records saved before ranges existed must still open and count as random.

Today OpponentsOf ignores its answer and always returns Opponents::Random. Its own comment says it waits for the record to keep the opponents' range. Answer now carries an opponents string, so the fix is to return Range when that string is non-empty and Random when it is empty. Older answers have no range stored, so they fall to Random on their own and need no special case. In Summarize I also want the split per session. SessionAccuracy gains a two-slot byOpponents array, and I add each answer's error to the back session's slot right after its overall accuracy. I move the overall byOpponents tally down beside it so both tallies use the same new OpponentsIndex helper rather than a repeated static_cast.

Elsewhere the record dialog's rows get plainer labels, and the chart's text equivalent lists the per-opponent figures only for sessions that contain ranged answers. A test should open an older record and add one answer with the range "QQ+, AKs". It should check that byOpponents splits the answers three and one, and that the last session's ranged count is one.